Dataset files are often stored compressed as gzip, xz or zstd, but the library only reads and writes plain text. Users have to decompress to a temporary file before loading and compress again after saving. Huge compressed files also cannot be read a piece at a time, because the windowed reader needs byte offsets. I want every reader to accept compressed files transparently, telling the format by content rather than by name. Errors should give positions in the decoded text, and a damaged stream should be refused clearly instead of yielding invented values.

On the write side, I want a choice of compression, with a default taken from the file suffix, and the ability to write into an already-open stream. I also want a way to walk a compressed file or a stream in order, window by window, without loading all of it into memory. The Python bindings should accept a file object wherever they take a path today.

Today ReadDataset, the windowed loader and ProbeDataset take a path, and ReadDataset and ReadFlat also take a stream, but all of them treat the bytes as plain text. WriteDataset and WriteFlat only write to a path. They open files::BlockWriter on it and emit the header and rows directly, so compression is not possible and there is no way to hand them a std::ostream. The WindowReader-style loader seeks by byte offset. Its comment already says a pipe is refused with "Unable to seek in file". A compressed file has the same problem, since offsets into the decoded text cannot be reached by seeking.

For reading, I detect the codec from the first bytes, not the name. A user's ".gz" may be plain, and a stream has no name at all. Positions in errors then have to be those of the decoded text, so error messages stay comparable with the plain case. The catch is that a magic prefix can also begin a legitimate plain file. So if decoding fails, I fall back to reading the input as plain text. Only when that fails too do I throw "Damaged gzip stream (truncated)" or "(corrupt data)", and the same for xz and zstd. That way a truncated archive never produces made-up numbers. I document this once above ReadDataset as applying to every reader. The windowed loader's comment gains "a compressed file" next to the pipe case.

For writing, I add a Compression enum and a WriteOptions struct with an optional compression. When it is unset, the path's suffix decides (".gz", ".xz", ".zst"), otherwise plain. A stream is written uncompressed unless the caller says otherwise. Levels are fixed: gzip 6, xz preset 6, zstd 3, each with its content check. The body of WriteDataset moves into a shared WriteRows over a BlockWriter, so the path and stream overloads differ only in how the writer is built. WriteFlat gets the same split: its checks move into CheckFlat and its row loop into WriteFlatRows. The path version keeps the same-file refusal, which makes no sense for a stream. The stream overloads flush but do not close, and report a refused write as std::system_error with EIO.

Since compressed input cannot be seeked, I need a sequential reader instead of bending WindowReader. That is WindowStream: it reads the header on construction (throwing as ProbeDataset does), reports Shape and RowsLeft, and has Next(count), which returns up to count rows and nothing once they run out. After the last row, it reads the trailer the way ReadDataset does. A negative count throws invalid_argument, and after any error the reader is spent. A stream overload of ProbeDataset is also needed for file objects. It may read a little past the data start tag.

The Python layer accepts either a path or a readable object and wraps the object in an istream. In the Windows wrapper, the WindowStream has to be destroyed before the stream it reads, so member order matters there.

Tests should pin down that a compressed input, parsed on one thread or on several with odd chunk and piece sizes, gives byte-for-byte the same outcome as the plain text. That includes error messages with their line, column and offset, on both valid and broken inputs, across all three codecs. I also want round trips through each codec and the stream writer, a plain file that happens to begin with a magic prefix, truncated or corrupted archives, and WindowStream windows concatenating to what ReadDataset gives.